Several article screens still cannot be opened. They are the quick article list, the article detail screen, the bulk article update, the barcode label printout and the article price update. Other code that asks the form registry for them by name, or looks them up as article members, gets nothing back. Users therefore cannot reach these screens from the article workflow. They should register the same way the main article forms do, so they open from wherever they are requested.

Right now the article registration routine only knows a few forms. It registers the nomenclature descriptors from articleMembers(): the CAEN, category, excise, NC and CPV lists and the suppliers' catalogue. It also registers frmArticol under the "Articole" menu code, plus frmArticolForma and frmTip_ies_mif. Nothing registers the quick list, the detail screen, the update screen, the barcode labels or the price update. So any lookup by name for frmArtDet, frmArticolUpdate, frmListareArticol_etichete_cod_bare or frmarticol_act_pret finds nothing.

TfrmArt is a descriptor-style member, so it belongs in articleMembers() next to the catalogue entry and is picked up by the existing registerMember loop. It should not get its own registerForm call. The other four are ordinary form classes. Each gets a plain registerForm entry with a name and a factory, the same as frmArticolForma. I am not giving them menu codes. They are probably opened from the article form rather than from the main menu, but the callers still need a look to confirm that. The registered names must match exactly what callers pass, including the lowercase "frmarticol_act_pret".

The quick list probably needs a tick column for choosing rows, and that column belongs to no table. To support it, the dataset is getting a local-edits mode: it is editable even without an update table, a post writes nothing, and a posted row can be moved to its place in the list's order with moveRow. Tests should check three things. Each new name resolves through FormRegistry to its class. TfrmArt appears in articleMembers(). A dataset with local edits and no update table reports that it is not read-only, and keeps a posted value without writing it.